Refreshing the partner summary is slow when a range yields many lines. Before the new result is shown, the old grid contents appear to be cleared cell by cell. Then every string of the result is copied once more into the grid rows. The summary should be cleared and refilled in one go, without per-cell work or needless copies, so that large summaries show up quickly. The rows, headers and values shown must stay the same.

Right now `RefreshData` passes the computed lines to `fillGrid` by const reference. `fillGrid` calls `ClearReportGrid(*Grid1, 0)`, sets the column count from `SummaryHeaders`, and builds a `TCDGridRow` vector. It copies the header and every line's cells into that vector, then hands it to `ReplaceRows` in one reset. The filling is already batched, but the clearing probably still goes through the grid one cell at a time. Each string is also copied even though `RefreshData` never uses `lines` again.

My plan is to clear the old lines through the model with an empty `ReplaceRows({})`, so the clear is also a single reset. I do this before `SetColCount`, so the old rows are gone before the column layout changes. I also scroll the grid to the top first, which probably keeps a stale scroll position from outliving the old content. Then `fillGrid` takes the lines by value, `RefreshData` moves them in, and the cells are moved into the rows with move iterators instead of being copied. Because the list is moved in and not shared, taking non-const iterators on each line should not force a detach. The header declaration changes to match. The `reportgridfill.h` include can go if nothing else here uses it, and `<iterator>` is needed for the move iterators.

Edge cases: an empty result still has to produce just the header row. A second refresh with fewer months (so fewer columns) or fewer partners must leave no stale cells behind. A test should refresh twice with different ranges and check the row count (lines plus one), the header texts, the cell values and the column count after each refresh.